When the world scan finds a database named like "x.pdb.pdb", the lists show it as "x". Opening that entry later builds the path from the shown name plus ".pdb", which gives "x.pdb". That is a different file, or no file at all, so the player can pick a world and get another one or an error. An entry should always open the exact file the scan found. Entries that never came from a scan should still open by their name with ".pdb" added.

Today a CWorldEntry carries only fileName for its file, which is the name without ".pdb" as the lists show it. Whatever reopens a world rebuilds the path from that name, so the full name the scan saw is lost. For a doubled extension, the shown name "x" plus ".pdb" points at "x.pdb", not at "x.pdb.pdb". I could make fileName keep the full name instead. But fileName is what the lists display, and it is probably compared or shown elsewhere, so changing what it means would spread. I would rather add a second field, foundName, that holds the name the search returned, extension and all.

Next, one function should open an entry's database, so callers stop building paths themselves. OpenWorldEntry uses foundName when the scan set it. For an entry not made by a scan, it falls back to fileName with ".pdb", and it returns 1 on success. I need to check that Assign copies foundName too, and that every caller that opened a world by name switches to this function. The scan itself should fill foundName.

While I am in the header, I am moving ScanWorldDatabases out of it into its own header, data/WorldScan.h. The file that uses the scan now includes that header. The entry array owns its storage through a std::unique_ptr of CWorldEntry[] with a defaulted destructor, replacing the hand-written delete. The growth code has to move entries into the new array, and Assign must copy foundName along with the other fields.

Tests should cover a folder holding both "x.pdb" and "x.pdb.pdb". Opening each listed entry must reach its own file. A hand-made entry with an empty foundName must open its name with ".pdb". Reset, set and remove should keep foundName intact.